Today a document can only be begun from a template or an existing saved document. There is no way to start from an applet block already sitting in a web page. Users want a File menu "Import from page..." entry. It should read a page, let them pick the block if there are several, and open the result as an unsaved document. Anything the page could not supply should be listed, so existing pages can be brought into the editor.

Right now LoadDocument takes only a path. It builds a TKelmFile and a TJavaAppletTag, loads the tag, runs CheckParamPages, replaces the pages and updates the title. An import has to go through that same path, because it still needs the template file for the applet's code. But before pages are built and shown, the freshly loaded tag needs the page's width, parameters and web root put into it. Rather than copy the load sequence into a second function, I'll give LoadDocument an optional std::function<void(TJavaAppletTag&)> adjust that runs right after Load and before CheckParamPages. That way failure still raises and leaves the previous document, its pages and its modified state as they were. When adjust is given, the document is marked modified at the end, since it no longer matches any saved file.

The header also needs a FileImportItem action and a FileImportItemClick slot. Tests should check three things. A single block opens modified, with the page's width and with notes on the parameters it did not take. Several blocks are chosen in a dialog. An unknown code reports an error and keeps the current document on screen.